In the node tree there is no way to find a node by its name. Typed letters play notes, so the tree view's own type-ahead search is turned off. In a large bank that means scrolling by hand. Ctrl+F on the tree should open a name search. Matching should ignore case and accept any part of the name.

Today the tree view calls gtk_tree_view_set_enable_search with FALSE, because letters typed on the tree must keep playing notes. My plan is to turn the view's search back on but give it my own entry, via gtk_tree_view_set_search_entry. That way the view never pops up its built-in one on keystrokes, and the search opens only through a "tree.find" action bound to <Primary>f. The entry is a GtkSearchEntry inside a GtkPopover over the view. A custom equal func casefolds both strings and tests for a substring, and it returns FALSE on a match, which is GTK's convention.

This private header of the tree struct needs the popover and the entry as members so the tree can reach them later. I also declare the function that opens the search, which clears the text, pops the popover up and focuses the entry. Enter and Escape (activate and stop-search) pop the popover down and send focus back to the view, so the found row stays selected and keys play notes again. The popover is ref-sunk, so I probably need to release it when the tree is freed. A test should check case-insensitive substring matching, and that focus returns to the view afterwards.